Paste stays enabled on the tool bar and in the Edit menu even when a paste can do nothing, such as when nothing has been cut or copied or when no document is in sight. Both Paste entries should be enabled exactly when a paste would actually paste, the same as Ctrl+V. The table of expected tool-bar effects should match this behaviour.

Today Cut and Copy turn on ToolButton10 and Paste1 unconditionally in CutOrCopyStates, before the document is reached. Other paths, such as the overlay delete in ToolButton11Click and the paste dialog's OK button, switch Paste off wholesale. So Paste's state drifts away from whether SelectionBuffer or PasteBuffer holds pixels and whether a document is in sight. The routing test checks that Paste lights up even without a document. I'm putting that state in one place. ShowPasteState on the editor state enables ToolButton10 and Paste1 from the buffers plus DocumentWindowInSight. Cut, Copy, the overlay delete and the paste dialog call it, and it is rerun whenever the front-document watch changes. The alternative is patching each caller's enable list, which is how the state went wrong in the first place.

In this command-effects table, ToolButton10 with nothing cut now expects "greyed" rather than the "nothing to paste" message; Ctrl+V still explains why. ToolButton8 is Cut, not Paste, so its entry should expect menu Cut1, because with nothing selected it leaves nothing to paste. The routing test should pin down that Cut or Copy without a document leaves both Paste controls disabled.